The list search turns accented capitals into plain vowels before building its filter, so that "É" finds "E". The code that does this keeps its own byte-by-byte table of CP1252 codes inside this one function. The same folding should be shared with the rest of the catalogue code, so every search treats accents the same way. The filter text should stay exactly as it is today.

Today filterLiteral converts the search text with ui::toCp1252. It walks the bytes and maps 0xC1, 0xC9, 0xCD, 0xD3 and 0xDA (Á, É, Í, Ó, Ú) to A, E, I, O, U, one byte for one byte. It doubles any apostrophe as it appends. The table is private to this function. Any other place that needs accent-insensitive matching would have to copy it, and the copies could drift apart. I want to call a shared routine in the cp1252 module, catalogue::cp1252::withoutAcuteAccents, and keep only the quote-doubling here. The folding then happens on the whole string before the quote pass. That ordering is harmless, because no accented byte maps to a quote.

I also reword the comment. It now says the box holds capitals only, which is why folding only the acute capitals is enough. If the shared routine also folds lowercase acutes, that makes no difference here.

The shared function needs to exist in cp1252.h, and I should check that it works byte for byte, keeping the length and leaving other bytes alone. A test should pin down that each of the five capitals folds, that "O'NEILL" becomes "O''NEILL", and that a byte such as Ñ (0xD1) passes through unchanged.